The keyword reader and the legacy reader each hold their own per-field range rules. The layer thickness nl has an extra hand-coded check with its own message. All value checks, nl included, should follow the one field table (deck/fields.json), so both readers refuse the same values with the same messages.

Right now read_layer checks nl by hand and refuses d.nl(i) < 0 with "a layer cannot be thinner than 0 cells". check_layer passes each LayerField to layer_value_allowed, which goes by the Allowed/When/why members in the struct. Those members duplicate range knowledge that the field table already holds and the legacy reader checks. So they can drift apart, and nl sits outside both. I'm dropping those members from HeadField and LayerField. HeadField gains an int capacity for the grid bound beyond the table's range. layer_value_allowed changes to take a field name and a value, so nl can go through the same rules as the real-valued fields. check_layer passes f.name and (d.*f.table)(i), and read_layer passes "nl" and d.nl(i).

I'm not keeping a separate nl path, because that would leave exactly the divergence this fixes. Callers of the old layer_value_allowed signature and the field definitions that set the removed members probably need a look. The refusal text now comes from layer_value_allowed, so any test that expects the old nl message changes. Tests should pin down that a negative nl(i) is still refused with the key and line intact. They should also check that a layer field which the table forbids gives the same message through both readers.